The `train` command only prints its result as prose: how many wood and not-wood rectangles it learnt from, and how well the detector judges its own texels. Scripts that train a detector and then check its quality have to scrape those sentences. I want `train` to take the same `--json` switch the other commands take. With it, `train` should print one JSON object: the detector file written, the rectangle counts, and the raw texel counts with how many of each were judged wood. The one-line help summary could also be shorter.

Today `DefineTrain` registers `--wood`, `--not-wood` and `--output`. Its runner builds the model, makes a detector with `WoodDetector::Trained`, judges the patches with `JudgePatches`, and writes the file with `WriteWoodModelFile`. It then prints text: the rectangle counts, and the judged shares as percentages from `Percent`. Those percentages are rounded strings, which is a poor fit for a machine reader. The JSON output should carry the raw fields of `WoodJudgement` instead: `Wood`, `WoodAsWood`, `Other`, `OtherAsWood`. A script can then compute any ratio it likes, and nothing is lost when a count is zero.

Other commands probably already use a shared `AddJsonFlag` and `PrintJson` from the CLI's json and options headers. I'll reuse those rather than add a private flag, so the switch is spelled and documented the same everywhere. The JSON branch comes after `WriteWoodModelFile`, so the file is written either way. It returns `kExitOk` early, so stdout holds only the object and no prose follows it. The usage error for a missing `--wood` or `--not-wood` stays ahead of everything and is untouched. I'll name the keys plainly: `detector`, `wood_rectangles`, `not_wood_rectangles`, `wood_texels`, `wood_texels_judged_wood`, `not_wood_texels`, `not_wood_texels_judged_wood`. I'll also shorten the summary in `RegisterCommand` to "make a woods detector from marked rectangles".

A test should run `train --json` on a small set of rectangles. It should check that the output parses as one object with those keys, that the rectangle counts equal the number of options given, and that the texel counts match what the text mode's percentages imply. It should also check that the detector file exists afterwards. If a help listing is snapshot-tested somewhere, it needs the new summary.